When the file analyser checks whether a picture loads and reads its sizes, every load still builds a full pixel store that is never drawn. Huge pictures therefore cost large memory for nothing. Such callers should get the same decode and load verdict without paying for pixels.

Today CxImage::Load builds a ShrinkSink from minLongSide alone, so each decode fills a store sized from the picture. With a nonzero minLongSide that is a shrunk store, and shrinking also allocates row sums. The analyser only needs to know whether the load succeeded, the sizes and the error text. I want CxImage to hold a keepPixels_ flag, on by default, that it passes into ShrinkSink. When the flag is off, the sink should still track arrived_ rows and the full sizes but keep a single pixel and skip row handling. Lowering minLongSide would not do this, because the store would still hold pixels, so a separate switch is needed. The analyser turns it off.

The move assignment has to copy keepPixels_ as well, the same way it copies minLongSide_, or a moved-into image would silently go back to the default. The test should use a large picture with orientation 6. It should pin that Complete stays false until the last row arrives, that FullWidth and FullHeight come back swapped, that PeakBytes stays within a small bound, and that the store is 1×1.